When sizing a double-pipe exchanger with a refined model, the user has to type both streams' flows, so only one outlet target can drive the design. In practice a designer often knows both outlets and wants the exchanger to find the one flow the energy balance requires. That should be possible: one stream's flow comes from the balance, and its outlet is given as a second target. The result should report which flow was found and its value. Cases that use this must still save and load.

Today readExchangerInputs takes only the texts. It reads the inlets, the arrangement, the question, the target when sizing, and a typed Uo when one is given. ExchangerInputs and ExchangerResult both assume that both mass flows are inputs. The refined exchange overload takes RefinedStreams whose flows are typed either as a mass flow or as a velocity. Nothing lets a stream's flow be an unknown that the exchanger solves for, and nowhere holds the outlet that would pin that flow down. The stream readers are gaining a third flow choice, Flow::Balance, so the exchanger's header has to carry the matching inputs.

The plan is to give readExchangerInputs an optional Stream argument, defaulting to nullopt so that existing callers and Classic keep working unchanged. When a stream is named, the function records it in ExchangerInputs::balance and reads target_2 with the same field grammar. The caller works out the stream from the two flows, which keeps the reader unaware of the stream texts. I considered folding the second outlet into typed_Uo or target, but it is a separate quantity, so a separate field is clearer. ExchangerResult gains its own optional balance so a view can say whose m_dot was found rather than typed. Classic still gets no balance stream, because it does not read the streams' inputs.

The comments have to state the reading order: target_2 comes last, after typed Uo, so failures still mark the first bad input. They also have to say that a Flow::Balance stream in the refined overload is the one inputs.balance names. Elsewhere, the case file needs a version 3 gate for target_2 and the new flow, and prepared has to unsign −0 in target_2. Tests should cover a balanced sizing whose found m_dot closes the energy balance, a target_2 parse failure with its mark, the version 3 refusal, and a round trip through a saved case.